When a meeting link fails to open, the tray menu reports it in greyed-out rows that are hard to read. A long address is also shortened with an ellipsis, and the menu offers no way to copy it, although the message tells the user to "copy the address and open it yourself." The menu should show the failure as readable text, show the whole address, and offer a row that copies it. The report and its copy row should stay only while they are still relevant. Once an address opens, the user dismisses the line, a refresh runs, or a newer failure takes its place, both should go.

Today `errorLineRows` splits the result of `errorLineTitle`. That function simplifies the text and, past `errorLineLimit`, keeps a head and a tail around an ellipsis, so a long address loses its middle, which is often the part that matters. The error rows are built as disabled lines, so they are drawn greyed like the lines that only name a state. The `Desktop::menuLines` helper in this test file relies on that: it joins a row onto the previous error line when the row is disabled, has no icon and has a title.

I want the error rows to be enabled, so they are drawn in the menu's text colour, while still doing nothing when clicked. I also want the address cut into rows of `errorRowLength` so it shows whole, with `errorRowLimit` bounding how much is shown. Next to the rows goes a row whose action copies the address, carrying it in the item. That means the menu state needs the unopened address alongside `errorLine`, and the model has to clear the two together. Otherwise a copy row could outlive its message, or sit under an unrelated newer failure such as the one `openCalendarApplication` probably raises in the test. The model's success path for opening, `dismissLastError` and `refresh` all probably need a look to make sure they clear both.

Because the rows become enabled, the helper's continuation test can no longer use `!item.enabled`. It has to recognise a continuation row as one with no action (`StatusMenuCommand::none`), no submenu, no icon and a non-empty title. The copy row carries an action, so it ends the joined line. The error line now also opens the state section, so a state heading with no action may follow the last error row directly. I still need to check that `inErrorLine` stops the join there and does not swallow that heading. The status-menu model tests and the controller's contrast and ampersand tests cover the layout and drawing side.

The new test here should pin down the lifetime. After a failed `join` of a meeting whose address contains `&` and `?`, the menu should show the failure message and a copy row holding exactly `meetingURL->toString()`. Then each of four endings should remove both: an address that does open (with `opensAnything` set, via `openUpdatePage`), a dismissal, a refresh, and a newer failure.